A scaling factor of 1e305 yields velocities that are finite, but the margin computed against a DIN 4150-3 line 3 limit of a few mm/s overflows. The verdict should refuse such input with a clear "gives a value that is not a finite number" message, not report a meaningless result.

Right now the NothingToMeasureIsRefused table covers a factor of 1e308, which is refused with "not finite" because the scaled samples themselves overflow. A factor of 1e305 slips past that check. The scaled velocities are still representable numbers, but dividing them by a limit of only a few mm/s to get the margin pushes the result past the double range. The verdict then likely carries an infinite or NaN margin. So checking only that the inputs are finite is not enough. The values derived from them, the margin above all, need the same check before a verdict is issued.

I'll add the finiteness check where the margin is computed, probably in the line-based rule path, and have it refuse with a message saying a value is not a finite number. The 1e305 row with din4150-3-line3 should pin that exact wording. The existing 1e308 rows must keep matching "not finite", which the new message does not contain, so they need to stay refused by the existing check on the samples.